The price-board benchmark stream does not spread its pushes across products the way a real feed does. In the PriceBoard mix, a quarter of the forty exchange products never get a push, and only three of the twelve FX products are ever touched, because each product number is taken from the body index across both kinds. I want every product of each kind to get its share in turn. I also want the product counts to be adjustable, a stream to be able to start part-way through, and tests to be able to tell which product and volume each body carries.

Today `Body(mix, i)` picks the kind from `i % 12` and builds the product code from the same `i`. In the PriceBoard mix, body i is an FX push when `i % 4 == 3` and an exchange push otherwise. `NedanBody` sets `1001 + i % 40` and `FxNedanBody` sets `2001 + i % 12`. Forty is a multiple of four, so `i % 40` has the same remainder mod 4 as i. The exchange bodies therefore never land on offsets 3, 7, 11 and so on, which leaves ten of the forty codes without a push. For FX, `i % 12` on indices with `i % 4 == 3` is only ever 3, 7 or 11. That makes three FX products out of twelve. A board benchmark driven by this stream measures a lopsided store: some records are hammered and others stay empty.

The cause is that the product counter is shared with the kind selector. The fix is to count within each kind. In PriceBoard, every group of four bodies holds three exchange pushes and one FX push, so I take `round = i / 4`. The FX code becomes `2001 + round % fx`. The exchange code becomes `1001 + (round * 3 + i % 4) % exchange`, because `round * 3 + i % 4` is exactly the running index of that exchange push among the exchange pushes. Each kind then walks its products in order and wraps. I could have kept a single modulus and picked counts coprime to 4, but that ties the fix to particular numbers and still breaks if someone changes them. Counting per kind holds for any count.

To make this testable and reusable, I am splitting the decision from the building. A `SlotOf` function returns the kind and the code for body i, and `Body` switches on it. The builders take the code as an argument instead of deriving it. The product counts become a small struct with defaults of 40 and 12, so existing callers keep the same product ranges. A benchmark can then ask for, say, many more exchange products to load a bigger store. `Stream` gains a `first` index so a caller can produce bodies first to first + frameCount - 1. It still starts a fresh crypter on each call, so a caller that splices two streams should probably check how the cipher state carries across frames. The volume text moves into `Deki(i)`, so a test can predict what any body carries without parsing it.

I am leaving the Trading mix as it was: it still uses `i % 40` and `i % 12`. Its benchmarks compare across kinds rather than per-product coverage, and changing it would shift their baselines. Ita and Candle slots carry code 0, since their builders never read it. The `switch` in `Body` falls through to `CandleBody` after the switch. This keeps compilers that warn about a missing return quiet.

As edge cases, zero product counts would divide by zero, so the counts are assumed positive. Indices start at 0, so `i / 4` and `i % 4` stay non-negative. Large indices simply wrap around the products.

A test should pin down the spread. Over the first 4 × exchange × fx bodies of a PriceBoard stream, every exchange code from 1001 and every FX code from 2001 should appear, each as often as the others of its kind. That should hold for the defaults and for counts such as 7 and 5 that do not divide evenly into 4. A second test should check that `Stream` with a non-zero `first` yields the same bodies as `Body` at those indices, with volumes matching `Deki(i)`.